The helper that widens four int8 codes to four doubles in the row-sums kernel uses a dedicated integer-to-double conversion instruction, which likely adds pressure in this hot inner loop. We want the same exact doubles, +0.0 included, from cheaper integer and floating-point operations instead.

Today `four_codes` copies four bytes into an int32, sign-extends them to 32-bit lanes with `_mm_cvtepi8_epi32`, then converts with `_mm256_cvtepi32_pd`. The conversion is probably the costly part of this per-element step, since it sits in the innermost loop of kernels such as `row_sums_pass`. I'd rather keep the obvious option of a different conversion sequence out entirely. Instead I'll sign-extend each byte straight to 64 bits with `_mm256_cvtepi8_epi64`, add the integer bit pattern of 1.5·2^52 (0x4338000000000000), reinterpret the result as doubles, and subtract 1.5·2^52 as a double.

This is exact because near 1.5·2^52 adjacent doubles are 1 apart. A signed offset in [-128, 127] only moves the mantissa and never crosses an exponent boundary, since there is 2^51 of room on either side. The subtraction is then exact, and a zero code gives +0.0 under the default rounding mode, which matches the conversion. A test should compare against a plain cast for all 256 byte values, including -128, 127 and the sign of zero. I'll put the reasoning in a comment above the helper, because the constant is otherwise opaque.